The opening benchmark does not measure what users get. The program's window prepares the guide's glyphs while idle after start, but the benchmark opens the guide with cold glyphs, so its opening times look worse than in real use. The benchmark should open the way the program does, report how long the idle preparation took, and still allow measuring the cold-glyph opening when wanted.

Right now runOpening shows the window, waits until it is exposed, settles for 300 ms and goes straight into openOnce twice, printing "open" and "open again in the same process". Nothing warms the glyphs first, so the first open pays for glyph preparation that the real window probably does while idle. I want the bench to do the same: after the settle, create the GlyphWarmup QML component from qrc:/qt/qml/Mavu/GlyphWarmup.qml through the existing make helper and wait with waitUntil, using a 10000 ms limit, until its "finished" property turns true. I time that with nowMs and print it as "glyphs prepared at start", then delete the item and settle another 300 ms so the warmup's rendering does not run into the measured open.

I don't want to lose the old measurement, so the cold path stays reachable when MAVU_BENCH_COLD_FACES is set to a non-empty value. The check uses qEnvironmentVariableIsEmpty, so setting it to anything, even 0, counts as cold. The header comment needs to say this. I still need to check that GlyphWarmup.qml exists under that resource path and has a finished property. If it never finishes, waitUntil gives up after 10 s, and I'd like to know how it reports that. A useful check is running the bench both ways: the warm first open should come out faster than the cold one.